The tray menu's handlers in the Qt main window still have the inherited designer names N8Click, N9Click and N10Click. These names say nothing about what the items do: open the history, show the administrator's bookings, and cancel from the tray. The "管理者の予約" button also calls N9Click, which makes the wiring hard to read. The shared window model and the Windows front end are being moved to names that describe each action. The Qt form should follow, so that all three front ends use the same readable names for the same actions and still build against the model.

Today the Qt form connects the tray entries for 履歴, 管理者の予約 and キャンセル to TForm1::N8Click, N9Click and N10Click. Button8, the line that names the administrator's bookings, is also connected to N9Click. Each of these slots only forwards to a model method of the same name. The model now exposes openHistory, openPolicyBookings and cancelFromTray in their place, so the old forwarding calls would no longer compile. The form's own names should match as well.

I'll rename the three TForm1 slots to the model's names and point each forwarding body at the new model method. Then I'll update every connect that used the old names: the two tray actions, the N10 action, and Button8's clicked signal. I could keep the N-numbered slots and only change the bodies. That would leave the Qt front end as the one place with opaque names, while the Windows form already uses the new ones. Behaviour stays as it is. N9 is still the QAction held for visibility, and it is still hidden when policyLine_ is empty. The d::N8, d::N9 and d::N10 text keys stay, because they name resources, not handlers. I'm not renaming N1Click, N2Click, N4Click, N5Click or Exit1Click here, since the model keeps those names. The header comments that map each slot to its tray label already sit by the new declarations.

The Qt header already declares the new names and the job-watch slots as startJobWatchClick and stopJobWatchClick. Wherever this form wires the 終了待ち buttons still needs a check against those names. Any tests that call the model's old methods need updating too. A test should check that the tray's 履歴, 管理者の予約 and キャンセル actions and Button8 each reach the matching model action. In particular, Button8 and the tray item should both show the same bookings.